The file utilities in the FileUtility namespace keep their own private helpers for creating the parent directories of a destination path, which renameFile uses. The same logic probably exists in shared VELMAR code, so there are two copies that can drift apart. The rename behaviour should stay as it is, with this one step taken from the shared path helpers instead of a local copy.

Today renameFile converts both paths with toOsPath and refuses if the source is missing or is a directory, or if the target already exists. It then takes the parent of the target through a local parentOf, which splits at the last '/' and returns an empty string when there is no slash or the slash is at position 0. If that parent is non-empty it calls a local makeDirectories. That helper runs std::filesystem::create_directories, ignores the error_code, and then uses stat to check that the path really is a directory. Finally renameFile calls std::rename and falls back to copyAndRemove on EXDEV for regular files. I plan to drop both local helpers and pull makeDirectories and makeParentDirectories into the anonymous namespace with using-declarations, the same way toOsPath is already brought in. The parent check then becomes a single call to makeParentDirectories(osTo).

I still need to confirm that VELMAR::makeParentDirectories treats a path with no slash, or with only a root slash, as success and not as failure. Otherwise renaming into the current directory or into "/" would start returning false. I also need to check that it verifies the result is a directory, as the old stat check did. Tests should cover those parents and a rename into a nested directory that does not exist yet. They should also check that the call fails when a regular file sits where a parent directory should be.